The ui directory is a flat pile of headers and sources, so it is hard to see which files are dialogs and which belong to the main window. Dialogs should be grouped under ui/dialogs, and window helpers such as the error box under ui/window. The build and all includes must keep working.

Right now this source includes its own header as ui/partslistwindow.h, and it pulls in ui/csvfiledialog.h, ui/errorbox.h and ui/sessioncellsize.h from the same flat ui directory. I am moving the parts list window, the CSV file dialog and the session cell size helper into ui/dialogs, and the error box into ui/window. Once they move, every include path that points at the old spots breaks, so this file has to name the new paths. The non-ui includes such as base/safefile.h, document/trackdocument.h and pieces/tilestore.h stay as they are.

I am not adding forwarding headers at the old paths. That would only hide the layout change and leave two ways to reach the same file. Instead I fix each user directly and keep the include block sorted, which puts ui/window/errorbox.h after the dialogs entries. The build file lists, the header's own includes and any other users of these headers also need a look. A clean full build is the test. It should fail on any missed old path.